The cave generator keeps room around the robot's start cell, but that room is written as bare numbers (edge 5, heights 5 and 11), and a comment says "row 3 of column 2". Nothing ties these numbers to where the flight code actually starts the robot. If the start cell moves, generated caves could bury it. The room should follow the real start cell, and a test should confirm that whole caves leave it open.

Today designCave fixes the start room with literals. For column edges up to 5 it caps the ceiling bound's high at 5 and raises the floor bound's low to 11. For a ring it clamps the start and end heights with the same 5 and 11. All of this rests on the comment's assumption of row 3, column 2, which nothing checks. I want the shaping header to derive these values from flight::kStartColumn and flight::kStartRow, in half rows. The last room column is the start column plus 2. The lowest allowed ceiling is 2·row−1, half a row above the start cell. The highest allowed floor is 2·(row+1)+3, a row and a half below it. An inStartRoom(edge) helper in the generator then replaces "edge <= 5", since a room of columns has one more edge than it has columns.

Pulling flight/Flight.h into the shaping header gives me the moment to move surfaceTiles and its SurfaceTile out of shaping and into the tile-shape code. The cave builder and the generator should lay surfaces by one rule there, with an added `to` field. The test should take the robot's actual start cell from takeCellOfCentre and assert it equals the constants. It should then check, across many seeds and tightnesses, that rows kStartRow and kStartRow+1 stay EMPTY from column 0 through kStartColumn+2. Designs that aren't made are skipped.